UserControl::TextWidth only takes a QString. A caller holding a view of characters, such as a cell's text inside a shared character buffer, first has to build a temporary QString just to measure it. Measuring text should accept a view directly, with no copy, while existing QString callers keep working unchanged.

Both UserControl::TextWidth overloads, the one using the control's own font and the one taking an automation::Font, take const QString&. The helper behind them, TextMeasure::textWidth, only splits the text into lines on '\n', trims a trailing '\r', and measures each piece as a QStringView. It already wraps its argument in a view before slicing, so nothing in the measuring needs an owned string. Grid text probably lives in character buffers that hand out QStringView. Measuring that text means allocating and copying a QString per call, which the buffer-reuse work elsewhere is trying to avoid.

I'll make QStringView the primary parameter of both overloads and of textWidth, and slice the view directly. I'll keep inline QString overloads that forward to the view versions. Without them, existing calls that pass a QString stay fine because QString converts to QStringView implicitly. The real problem is a string literal or some other type that converts to QString but not to QStringView: that call no longer compiles, and a QString overload keeps it working. Behaviour must not change. Empty text still yields one empty line, a trailing newline still produces the final empty slice, and a null font still raises Object not set (91). A test should check that the view overload and the QString overload give equal widths, including multi-line text ending in "\r\n".